The HEVC stream tests still describe a decoder that stops at intra pictures. The scaling-list conformance test for SLIST_A_Sony_5 and SLIST_B_Sony_9 counts intra pictures that decode and P/B slices that are refused. It compares hashes only for the intra pictures. Another test asserts the "deblocking and SAO are not applied yet" message. The decoder now handles P and B pictures, deblocking and SAO. The tests should require that every picture in both streams matches its SEI MD5 hash, so a regression in inter prediction or the loop filters fails the tests.

Today `ScalingListStreamsAsFarAsIntraPicturesGo` feeds each NAL unit of the two Sony streams by hand. It classifies the return codes: `IH265D_ERR_SLICEDATA` counts as refused, a decoded current picture counts as intra done, and any other nonzero return code counts as other. It then requires at least one intra picture and at least one refusal. Finally it requires `r.checked` from `CheckPictureHashes` to equal the intra count. The two-picture decode-order test also checks for the "deblocking and SAO are not applied yet" message. Now that the engine decodes inter slices and runs the loop filters, both expectations are obsolete. Expecting refusals would make the test fail for the right behaviour.

I am replacing the manual loop rather than adjusting it. The real requirement is now simple: 65 hashes, 65 checked, 0 mismatched. `CheckPictureHashes` already walks the units and compares each picture against its SEI. Keeping the hand-rolled classification would only duplicate that walk. I will report `r.firstMismatch` so a failure names the first picture that is off. The `scaled` check on `scaling_list_enabled_flag` goes away with the loop. The header comment still says both streams carry scaling lists. The whole-output MD5 is covered elsewhere, through vdec, so this test stays focused on per-picture hashes.

`CheckPictureHashes` needs two adjustments. Inter streams depend on the reference count, so I am passing `maxRefNum` explicitly, using 4 here, instead of hardcoding it. The call site then states what the caller gives the decoder.

The second adjustment matters more. The current `feed` lambda returns quietly on any nonzero rc. A picture whose slice failed partway could still report `iDecoded == 1` and be hashed against a stale or partial state. I am tracking a `refused` flag that becomes true when `IH265D_Decode` returns an error other than `IH265D_NEED_MORE`. A picture is then skipped if any unit since the last hash failed, and the flag is cleared there. Without this, a refused picture could be counted as checked. It would then show up as a confusing mismatch, or worse, as a match against untouched memory. `NEED_MORE` is normal input starvation and must not mark a picture as refused.

The assertions should state the behaviour exactly. `r.hashes` should be 65 and `r.checked` should also be 65, which means nothing was skipped. `r.mismatched` should be 0. In the decode-order test I am dropping the not-yet-applied message assertion while keeping the return value of 0 and the picture count of 2. Other callers of `CheckPictureHashes` probably need the new argument as well, and I still need to look at those.